The test sources are laid out inconsistently. Some struct definitions and case tables sit on one line and others wrap. Some long calls break early while others run past the usual width. Trailing-comment alignment and blank lines vary too. Bring this file and the other test files into line with the project's formatter style, so that later edits produce clean, reviewable changes and no behaviour changes.

This file is a set of table-driven tests. The DataFileName expectation is wrapped onto two lines even though it fits within the column limit the formatter uses. In SampleWidth, the local Case struct is squeezed onto one line and the cases array wraps at an arbitrary point. The other test files have the same kinds of drift: one-line structs, misaligned trailing comments, a doubled blank line, a loop body that runs too long, and short helper functions split across lines. I want the layout that running the formatter over the tests would produce. Hand-picking a style per file would leave the next formatter run rewriting everything again.

So I join the DataFileName call onto one line. I expand Case so each member sits on its own line, and I let the cases array reflow into aligned columns. The values and their order must stay exactly as they are, since the loop reports failures by c.type. String literals, including the concatenated accented one elsewhere, keep their bytes. Only the line breaks around them change. Nothing new needs testing, but the suites should compile and pass unchanged, which shows that only whitespace moved.